The single-frame read in SampleRing keeps its own copy of the lock-free claim logic beside the batch read. The two paths can drift apart, especially around the writer's backlog trimming. A single frame should be read exactly as a batch of one, with identical semantics.

Right now takeFrame loads readIndex_ and loops. It reads writeIndex_ and returns false when fewer than two floats are pending. Otherwise it loads the packed pair from the frames_ slot, memcpys it into two floats, and tries a compare_exchange_weak moving readIndex_ by 2. Only on success does it widen the pair into the double output. takeFrames probably does the same claim over a range. Keeping a second hand-written CAS loop means any later fix, for example to how readers race with trimBacklog advancing the read index, has to land twice.

So I'll make takeFrame call takeFrames with a one-frame float buffer. It returns false when that yields 0, and otherwise copies the two floats into frame. The widening to double stays as it is. kMask looks unused now, so I'll probably drop it from the header after a check. Tests should pin down several things. An empty ring returns false. A single pushed frame comes back intact. Interleaving takeFrame with takeFrames keeps order and never returns a frame twice. A read after a backlog trim sees only the newest data.